When account creation takes its serialising lock on the accounts folder, a symbolic link sitting where that folder should be is followed, and the lock lands on whatever the link points at. Account creation should refuse to lock through a link in the folder's place. If it cannot lock, it should not create the account.

Today createVPNAccount builds a PlatformLock from the platform paths and kAccountCreationLockFolder, which is defined somewhere else. That wrapper offers no way to say whether a link in the folder's place should be followed. The lower-level FolderLock currently lives under the emulated platform code and opens the folder with O_DIRECTORY and no link check. I'm moving FolderLock out to the general platform headers and giving it a FolderLinks choice. Refused adds O_NOFOLLOW, so a link makes the open fail and nothing is locked. Followed stays the default, so the authorization database and the other emulated users keep their behaviour and only need their include path updated.

Here I map the folder through paths.map myself and ask for Refused. The existing !lock.locked() branch already returns kAccountNotCreatedMessage, so a refused link goes down that path. I also move the lock folder constant into this file, documenting that both the window and veltronactl share it. Whether PlatformLock still has other callers needs checking. A test should put a symlink at the mapped lock folder, confirm that creation returns that EntryProblem and that the script never runs, and confirm that a real folder still locks.